After a UDP session is retargeted to a destination that cannot be resolved (no route or no neighbour), the error is returned, but later sends still go out with the previous destination's MAC. Sends should instead be refused until a configure or retarget resolves a destination. A retarget between unicast and multicast should also apply the TTL for the new kind.

Today `resolve_destination` copies `dst_ip_` into `tx_desc_.dst_ip` and tries to fill in the MAC. When that fails it returns -EHOSTUNREACH, but nothing records the failure, so the descriptor keeps a new address paired with a stale MAC. Retarget also skips resolution for address 0 and writes the descriptor address itself. I will split the MAC lookup into its own routine and keep `resolve_destination` as the one place that sets the descriptor address, handles 0 (no lookup, so the session answers the last sender) and records whether the destination is unresolved. `set_rx_filter` marks any nonzero destination unresolved until resolution succeeds. That way a refused filter on the way also counts as unresolved, which probably depends on configure's order of calls and needs checking.

The send path has to check the flag and refuse, returning -89 as the test expects, and it must write nothing to the window. That path is elsewhere and still needs a look. Retarget then calls `resolve_destination` unconditionally. It resets the TTL only when the destination changes between unicast and multicast, so a TTL set within one kind is kept. Tests should cover both: the TTL across a sequence of retargets, and repeated failed sends that leave the TX offset unmoved until a destination resolves.